Closing the serial port at the end of an exchange should not freeze the window while the last bytes drain. A slow line or a stopped handshake can hold output back for a while. The session link still drives the port through old component-style callbacks, and it treats the session as idle even while a close is still finishing. The session should stay non-idle until the port has really let go. Reopening the same port soon after should work cleanly. Unplugging the adapter should still end the operation as it does now.

The session link currently hooks into `TSerial` by assigning `std::function` members. `OnRxChar` calls `Serial1RxChar`, which pulls a `std::string` from `RText()`. `OnCOMRemoved` applies `session_.deviceGone()`. Opening means calling `SetActive(true)` and then checking `Active()`. Sending goes through `TData` with an `unsigned` length. Closing is `SetActive(false)`, and the comment on that line says it happens once the sent bytes have left the port. `idle()` looks only at `exchangeRunning()` and `nextDeadline()`. That was enough while the close finished before `SetActive(false)` returned.

The serial layer is being reworked into a `SerialPort` QObject that is given a `PortRegistry` the main window owns. This replaces the global `COMManager()`. The serial source no longer pulls in `QThread` or `QDeadlineTimer`. It gains a single-shot `drainTimer_` that calls `continueClosing`, with `DrainCapMs` still capping the wait at 2000 ms. So the old close probably waited inside the call until output drained, and the new `close()` returns at once and finishes later. That moves one duty onto this file: `idle()` must also report not idle while `serial_.isClosing()`. Otherwise anything that waits for idle before quitting or starting the next job would treat a half-closed port as done. I'm updating the header comment on `idle()` to match.

For events, I'll connect to the `bytesArrived` and `removed` signals instead of keeping callback members. The callback members the class invites are a single slot that any other user could overwrite. They also take no account of lifetimes. A Qt connection ends when the receiver is destroyed, and it matches how the deadline timer is already wired. The removal handler stays a lambda calling `apply(session_.deviceGone())`. `Timer1`, `Timer1Timer` and `Serial1RxChar` get descriptive names (`deadlineTimer_`, `onDeadline`, `onBytesArrived`), because their old names describe nothing. Their behaviour doesn't change.

In `applyLink`, `open()` now returns success, so the check collapses into one condition. A failed open still leads to `portOpenFailed` with the reason, now read from `openProblem()`. Writes go through `write(const char*, qint64)`, and reads come from `readAll()` as a `QByteArray` viewed as a byte span. The explicit size cast matters here: `QByteArray::size()` is signed. The trace is still skipped for an empty read. The order stays the same: open, send everything, then close. That means a close queued in one outcome followed by an open in the next hits the new reopen path. If the port number is the same and the settings can be applied while open, `open()` takes back the closing port, stops the drain timer and clears stale input. Otherwise it releases the old port and opens fresh. Device loss now probably comes from the registry's `portsRemoved` leading to `panicClose` and on to `removed`. I still need to check that `panicClose` emits that signal.

Other code has to follow. The header swaps the forward declaration and the members. `PortSettingsFlow` becomes `edit`/`editAndReopen`, using `close()`, `open()` and `openProblem()`, and it now receives the registry. `MainWindow` builds the port from `ports_` and starts watching through it. Any remaining `TSerial` users need a look.

Tests should pin several things down. `idle()` stays false while a close is draining and turns true once it completes. Arriving bytes reach `session_.receive` and the tracer unchanged. A failed open presents the session's `portOpenFailed` outcome with the port's reason. Reopening the same port mid-close reuses it without replaying old input. A removed device yields `deviceGone`. The deadline timer is still armed, and stopped when there is no deadline.